Some hosts never see parameter values that changed without their involvement. Edits made in the editor can sit unsent when the host calls neither process() nor flush(). After a state load, a host that shows values from its own copy keeps showing the old ones. Each of these hosts should be told once, without the project being marked modified.

Today, changes noted from the editor reach the host only inside process() or flush(), because those calls hand the events over. If the host stops calling both, for example while the plug-in is inactive, the changes wait indefinitely. loadState deliberately asks for nothing, because a rescan makes qtractor mark the project modified. But a host that read the values before the load and displays its own copy is then left showing stale values. I will count process() and flush() calls in an atomic, hostEventCalls. From the main thread, checkUnsentChanges will watch whether that count stands still for longer than a grace period while changes wait. If it does, the host is told by other means. This probably needs a host timer, via registerHostTimer, and the rate from activeSampleRate to judge what a processing host would do within a block.

For loads, I only set valuesUnseenByHost and request a callback when parameters->hostHoldsOtherValues(). onMainThread then rescans values only, and only if the host still holds other values at that point. That covers a host that re-reads the values right after the load. A full rescan remains for info changes. The test must pin three things. A host that saw other values gets exactly one value-only rescan, after the load and not during it. A host that re-reads the values first, or loads identical values, is asked nothing. No dirty mark appears in any case.